Feeding the tool a file that is not y4m (raw .yuv samples, FLV, WAV and the like) only earns a bare "not a y4m stream" message, and a binary file is first searched for a header line end. It should be refused at its first bytes, with the ffmpeg command that would decode it.

Today ReadHeader sends recognised containers to DecodeFirstMessage. Everything else goes straight to ReadLine with the kMaxY4mHeaderBytes limit. So a raw .yuv file is scanned for a newline before the later signature check, probably in the header parser, reports that it does not start with 'YUV4MPEG2 '. I'll peek kSignature.size() + 1 bytes before reading the line. I compare what arrived against the same-length prefix of kSignature, and require the next byte to be a space or '\n'. Input shorter than that still passes when its prefix matches, so empty or truncated input keeps its existing messages, such as "the input is empty". "YUV4MPEG W8" fails at once.

The message goes in a new NotY4mMessage helper. It shares a DecoderCommand helper with DecodeFirstMessage and adds the hint for raw .yuv. The fuzzer has to expect this message wherever it used to expect the old "not a y4m stream" one. Tests should pin the full text for the WAV and misspelled-signature cases, plus 8000 bytes of 0x80.